Several source files no longer match the project's clang-format style. There are over-long lines, `if`/`else` bodies squeezed onto the condition line, and trailing comments and initializer tables that are out of alignment. As a result, running the formatter or a format check reports differences. Bring the code back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `TempFile::write`, the loop puts each `if (n >= 0)` and `else if (errno != EINTR)` body on the same line as its condition. In `remove_stale_temp_files`, the `EACCES` retry `openat` with `O_WRONLY` runs past the line limit the other files also respect. The cause is not a bug. These lines were probably written by hand or under older settings and never formatted. The loop still adds `n` to `done` on success and calls `fail(errno, "cannot write")` on any errno except `EINTR`. The retry still happens only when the first open fails with `EACCES`. My edit touches none of that logic.

I'll run the formatter itself rather than fixing lines by hand, and take its output as it is. That includes its odd split of `struct stat held {}, named {};` into a brace on one line and a closing brace on the next, which keeps both zero-initialised. Hand-tuning would drift again the next time someone formats the file. The same pass has to cover the other affected files: wrapped long calls, a re-aligned comment column, a rewrapped test table, a chained ternary laid out one case per line, and an include order change. No behaviour should change, so there is no new test to write. The existing tests passing unchanged, plus a clean format check, are what confirm it.